When the program is ended by a signal (kill, Ctrl+C) or by the desktop session ending, such as at logout, the changed project and the knowledge base editor's edits are lost. They should be kept so the next run can offer them back, and a session that lets the program ask should get the same save prompt that 退出 shows.

Today main calls runfiles::endOnSignals and removeLeftoversOfEndedRuns, then builds the main window and connects programEnding to quit. Nothing hooks the end of the program itself. Saving or giving up changes happens only in Form_Unload, that is, only when the window closes. A signal or a session end need not close the window, so the changes go. The main window is getting keepProjectAtProgramEnd, which registers a signal-end handler and connects to commitDataRequest and aboutToQuit. When the session allows interaction it prompts as 退出 does and cancels the session on Cancel. Otherwise it writes the recovery copy.

In main I call this right after the window exists and the programEnding connection is made, before any early return could skip it. The knowledge base form needs the same protection. So I call consult::Form3::keepEditsAtProgramEnd once, early, next to the other runfiles setup, because it does not depend on the window and should be in place even if the window never opens. That means pulling in its header. A test should kill the running program with a signal after an edit. It should then check that a recovery copy exists and that the next start offers it.